When an SMT-LIB assertion makes the calculator set an error code, the reader reports only the bare code. Users cannot tell which term caused it. Examples are a division by zero, a function given an argument outside its domain, or a conjunct that conflicts with a variable fixed earlier. Messages should name the offending term and its position. Where possible they should also give the bad operand or the earlier assertion involved.

Today the reader tracks only `divisionsByZero_` positions, plus the scope and depth state it resets per command. When building an assertion sets the calculator's error code, nothing records which subterm did it. The session's `RunBuilt` then gets at most a fixed string. I want the first term whose construction turned the code from zero to non-zero, which is also the innermost one, since terms are built bottom up. I will store its position, its text via the new `Written` helper, its operator, and a constant operand when it is the sole argument. That gives a message such as "division by zero in '(/ y 0)' at line:col". For domain errors it also shows the given value.

Code 101 is different. That is an inconsistency, so I explain it from the node and a map `fixedBy_` from variable id to the assertion that fixed it. Per-command reset belongs in one `Restart`. `RunBuilt` takes an explainer callback now. Tests should pin down the division text, a domain message showing the operand, and a clash with an earlier fix.